Reading binary QRP proofs spends too long on the literal and antecedent lists of each step. Every number in those lists is read one at a time through a separate call that checks for the end of the file, and each literal is then checked and appended to the entry on its own. Large binary proofs have long steps, so this per-number overhead adds up. Step reading should be faster. Every message and byte offset must stay exactly as it is today for bad literal codes, variables above the limit, malformed or cut-off binary numbers, and truncated steps.

Right now read_binary_step loops on read_binary("Step", entry.index) until it reads a 0. For each code it builds a Literal, throws "Literal code 1 names variable 0." when the variable is 0, calls check_variable, and push_backs the literal. The antecedents go through the same loop. So each number costs a tokenizer call with its own buffer-end test, two checks, and a vector append. The append also has to wait on the store of the vector's end from the one before, which gives a chain of dependencies for every code.

The tokenizer is getting read_varint_list, which decodes in place every number that lies wholly in the buffer short of its last few bytes. It hands each number to a callback that can refuse it, and it reports ZERO, END or REFUSED. I'll use that for both lists. Accepting a literal becomes one unsigned range test: code - 2 must not exceed 2·kMaxVariable + 1 - 2. Codes 0 and 1 wrap around to large values, so they fail it, and so does anything above the largest code. Only after a refusal do I work out which error it was. Code 1 gets the variable-0 message. Anything else goes to check_variable(refused >> 1), which ought to throw. I put an assert(false) after that call because nothing should reach it. The tokenizer leaves its position right after the refused number, which is where the old code threw, so the reported offsets stay the same. END means the input ran out where a number should start, so I call cut_off("Step", entry.index) with the same message as before. Malformed numbers still go through read_varint inside the list reader, so its messages and positions don't change.

To break the append chain I collect codes in a local block of 256 uint32_t. When the block is full, and again when the list ends, I resize the vector and memcpy the block in. A static_assert checks that a Literal is exactly the size of its code. I skip the move when the block is empty, because memcpy must not be handed a null data() pointer. The antecedents can just push_back inside their callback.

Tests need to check, at exact offsets, the errors raised inside a step's lists when bytes follow them: too long, above 4294967295, code 1, a variable over the limit, a number cut off, and a step cut off. They also need steps longer than 256 literals and near that length, with one- and two-byte codes, to confirm that order survives the block moves.